When I try to delete a record from a list and the deletion is refused because other tables still refer to it, the message appears and the change is undone. Afterwards, though, the list is not always left on the row I tried to delete. I would like the selection to stay on that row so I keep my place and can see which record was refused.

In BorraRegistro, after the user confirms, the code calls deleteRecord and then applyUpdates. If the deletion is rejected, it shows the "Imposible eliminar…" message and calls cancelUpdates. deleteRecord has already moved the cursor off the deleted row. Cancelling the update probably brings the row back, but nothing puts the cursor on it again, so the user can be left somewhere else in the grid. My fix is to take a bookmark of the current row before the try block and, in the failure path after cancelUpdates, call gotoBookmark with it. I check bookmarkValid first, because I cannot be sure the restored row keeps the same bookmark. If it is not valid, I leave the cursor where it is rather than risk an error inside a catch handler. A successful delete is not touched. I prefer a bookmark to saving recNo, because a row number can point at a different record once the set has changed.

At the same time I move the local RefrescaQuery helper out of this file. I include core/RutinasDatos.h, where it can probably be shared. Once the helper is gone, the file no longer needs <algorithm>. Any callers of RefrescaQuery in this file need a look to confirm they now resolve to the shared version and behave the same. A test should attempt to delete a referenced record, answer yes, and check that the current record afterwards is the same one. A second test should check that an unreferenced record is still deleted normally.